Deleting a product runs two separate statements: one removes the product row and one removes its measures. If the second fails, the product is gone but its measures are left behind. Both deletions should succeed or fail together, so the catalog never holds measures for a product that no longer exists.

Today DeleteProduct takes only a TQuery and the product id. It issues DELETE FROM tab_prod and then DELETE FROM tab_mera, and nothing groups them, so a failure between them leaves the data half deleted. Elsewhere, TTransaction is used as a scoped guard on the connection: Commit is called at the end, and an early exit by exception presumably rolls back. I want the same here. I'll take a TConnection& so the caller decides which connection carries the transaction, open a TTransaction on it before the first DELETE, and commit after the second. If either ExecSQL throws, the guard should undo the product delete.

The header needs a forward declaration of TConnection, the new signature, and an updated comment. Every caller has to pass the connection, probably DM->ADOTrans. I still need to check whether any caller already opens its own transaction on that connection, which could nest.

A test should make the measure delete fail and confirm the product row is still there. It should also confirm a normal delete removes both the product and its measures.